The benchmark that builds a worksheet's subject and answer key still calls the old single-exercise worksheet builder. That builder is being folded into the sheet builder, which takes a list of exercise/settings pairs. The benchmark should measure the same path the program itself uses, through the sheet builder, with timings staying comparable.

Right now BuildBothDocuments includes both sheet_build.h and worksheet_build.h. Inside its timing loop it calls BuildWorksheet(type, settings, tools), reseeding the random source on each pass. The rest of the project is moving to BuildSheet, which takes a Sheet. Callers elsewhere build that Sheet inline as {{type, settings}}, so this file is left depending on an entry point that is on its way out. The fix is to make the benchmark call BuildSheet on a one-entry Sheet.

I build that Sheet once, before the loop. That way each iteration times only the build itself and not the copying of settings into a new container, which keeps the numbers close to the old measurement. The settings are unchanged: kMaxQuestions, the largest spacing, and the large_print flag. Reseeding still happens on every pass. Once nothing here uses worksheet_build.h, the include can go. Any other remaining callers of BuildWorksheet still need a look before that header can be dropped entirely.